Three switches guard who may reach the API and what a client connection checks: `rpcLocalhostOnly`, `httpLocalhostOnly` and `[messagingClient] verifyPeer`. Any value that is not a real boolean, such as "on" or "enabled", quietly reads as false. That opens the API to everyone or turns peer checks off. Such a value should instead stop the boot and name the file, line and key.

`[server] timeout=30` reads as 30 ms and cuts clients that pause between calls. It should be refused unless it is 0 (none) or at least one second.

Refusal messages should say what was actually wrong. Trailing blanks and inline comments after a number should be accepted without a warning.

The three guard switches are read today as plain booleans, for example `server.value<bool>("rpcLocalhostOnly", true)`. The config check types them as `Bool`, so a typo or a word like "on", "off" or "maybe" reads as false and at most gets a warning. For `rpcLocalhostOnly` and `httpLocalhostOnly` that means the servers accept every address. For `verifyPeer` it means the checks are skipped. The numeric guards (`Limit`, `ByteSize`, `TimeLimit`) already stop the boot on a value they cannot read, and these switches deserve the same treatment.

I'll give them their own value type, `GuardSwitch`, and read them through a `guardSwitch` helper that refuses instead of defaulting. Tightening `Bool` for every key would also hit harmless flags like `enabled`. The tests expect `enabled=%off%` to keep reporting `readAs=false` rather than failing, so a separate type keeps the stricter rule where the harm is.

Accepted spellings are 1, 0, true, false, yes and no in any case, plus the "!" negation (`!0`, `!1`, `!%undefinedX%`), trailing blanks and an inline comment such as `1 ; x` or `yes # y`. Refused spellings are blank, on, off, enabled, 2, a quoted "1", `1;x`, `; 1`, y, tru, and variables that expand to blank or a non-switch word. `1;x` is refused while `1 ; x` passes, so the comment probably needs a blank before it.

The `[server] timeout` has no lower bound today. "timeout = 30" reads as 30 ms, which cuts an honest client pausing briefly between calls. I'll read it with `durationZeroOrAtLeast` using a one-second minimum. I'll pass the same bound and the text "0 (none) or 1s or more" through the key's `ConfigKey` entry, so the file check refuses exactly what the reader refuses.

Two smaller behaviours change with this. Blanks after a value and an inline comment are now stripped by the number's own read. So the "ends in blanks" warning on `port=5 ` goes away. The `readAs` report also shows the value trimmed: `value=65536` rather than `value=65536 ` with its trailing blank. The single generic "write a whole number … (a blank value would read as 0)" message is split by cause: a blank, hex, or a unit, such as "the setting takes no unit; …". That way the user learns what to fix, and the host boot-failure tests must follow the new texts. The number mistakes lose "5 ", which is now accepted, and gain a quoted "20" and "; 20". Time limits gain a quoted "2h" as a mistake and accept "2h " and "2h ; two hours".

The tests should pin this down per key. The guard loop used to count at least 20 guards, which would not notice a key quietly losing its type and being read as another's. I'll compare against an exact map of (section, key) to type instead, covering the three switches. Each guard gets its refused and accepted forms, and every refusal must stop the boot and name the file, line, section and key. The settings-reference test has to know "guard switch" as a documented guard name, and must reject it on keys that are not guards. The `BootStepApi` and `BootStepPlugins` key lists move the three switches from `Bool` to `GuardSwitch`.